Every font face our text renderer opens through FreeType has its whole file mapped into memory. Qt maps the same font files for its own text, and each page of our mapping that the program touches is counted against our process as well. The result is resident memory that grows with every face we load; a single Tahoma face is about 140 KB. Faces should be loaded without that whole-file mapping, so that only the parts FreeType actually needs are read. Faces that cannot be opened, or that are not scalable, should still be skipped as they are today.

At the moment the face cache, on a miss, calls FT_New_Face with the file's path and index. It rejects the face if that call fails or if FT_IS_SCALABLE is false, calling FT_Done_Face on any face it did get. Otherwise it stores the face in faces_. FT_New_Face has FreeType open the file by path, and it maps the whole file. Because Qt maps the same files, pages we touch count as our own, so memory use climbs with each face.

I will keep the cache logic and replace only the open step with a helper that returns false when the face cannot be opened. The helper opens the file with open() using O_RDONLY | O_CLOEXEC and gets its size with fstat. It gives up, closing the descriptor, if either call fails or the size is not positive. It then builds a heap-allocated FT_StreamRec that holds the descriptor and the size, and passes it to FT_Open_Face with FT_OPEN_STREAM. The read callback uses pread, so it needs no shared file position. It retries on EINTR, stops on zero or an error, and returns the number of bytes it got. A count of zero is FreeType asking for a seek, so it returns 0 when the offset is within the size and 1 otherwise.

The other way the code suggests is to read the whole file into a buffer and call FT_New_Memory_Face. That avoids the mapping but still pulls in every byte and keeps the buffer alive, which defeats the purpose. The stream version reads only the tables FreeType asks for.

Ownership of the stream is the delicate part. FreeType calls the close callback when the face is released, and also when FT_Open_Face fails. The close callback therefore closes the descriptor and deletes the stream, and the helper must not free either one itself after handing them over. On the non-scalable path, FT_Done_Face runs the same cleanup. Headers for fcntl, stat, unistd and cerrno need including. A test should check three things. Faces opened this way render the same as before, including an index other than 0 in a collection file. A missing or empty file is rejected without leaking its descriptor. Releasing a cached face closes its descriptor.